When the window is closed while the figure measures are still being computed (area, inscribed circle and so on), the run should stop quickly and quietly. It should finish the figure in progress and no more, show no error message, and leave the data set with the same value columns it had before. Today nothing checks that the measure run keeps to this, as the other long runs are expected to.

The measure run, AddFigureMeasures, takes the data, a MeasureChoice, a name argument (the test passes "null") and the feedback object, and works through the figures one at a time. I want to pin down how it behaves when the feedback reports a stop partway through. The other long runs are getting the same kind of check through a shared StoppingFeedback helper from tests/support. That helper asks for a stop after a given number of yields, then counts any yields that come after it. Here I build 300 polygons with slightly different heights and ask for area and inscribe. A stop after 20 yields lands well inside the run. Inscribe is probably the costly part, so the run may yield more than once per figure.

The result should have ok false and an empty message, because a closed window is not an error. The data set should still have only its single value column, so the measures are not added piece by piece and then left half done. The feedback should have been told of the stop. For this test I require zero yields after the stop, which is stricter than the bounds allowed for cluster search or logistic regression. So the loop has to check for the stop right after a yield and before it does any more work. If it does not, I will fix that in the measure run too. The test needs the measure_run header and the helper included.